Printing the adjacency graph always hides the graph view afterwards, even when the user already had it open, so the view is closed out from under them. A view that was open beforehand should stay open. A view shown only so it can be printed should still be hidden afterwards, also when printing fails. The scripted test shell must be able to pretend the view is open or hidden. It must also record the new wording of the progress report.

The scripted test shell counts how often the graph view is created, shown and hidden, and logs "show-graph" and "hide-graph" events. It has no idea whether the view is on screen. The Shell interface is gaining a `graphViewShown()` query, and the print command will probably use it to decide whether to hide the view after printing. So the test double needs a `graphVisible` flag that tests can preset. `createGraphView` and `hideGraphView` clear it, `showGraphView` sets it, and `graphViewShown()` returns it. I prefer a real flag updated by these calls over working it out from the shown and hidden counters. Tests set the starting state directly, and the counters would not reflect that.

`showProgress` now also takes a `where` string that describes where the computation stands. I add the parameter to the override. Non-empty values go into `progressPlaces`, so tests can check the wording, and empty ones are skipped. The stability runner passes an empty `where`. The tests should pin the event order for the open and hidden cases, with and without a print failure, and check that `graphVisible` ends up as it started.